The signal test for talvane-batch's --runs mode treats SIGKILL like SIGTERM. After the kill it expects the temporary files to disappear within a deadline. A SIGKILLed process cannot clean up, so that expectation is wrong for SIGKILL. The runs are threads of one process, so the kill ends all of them together. The test should say this and check what SIGKILL really guarantees: after the kill, nothing keeps writing, and no output shows up under its final name. The header wording about runs ending "with their parent" should match that model too.

At present RunsEndWithTheirParent loops over SIGKILL and SIGTERM. It waits until the sandbox shows two temporary files, sends the signal, and reaps the pid. Then, for both signals, it waits up to a deadline for the temporary files to go away. That only holds for a signal the process can catch. SIGKILL gives no chance to remove anything, so the temporary files stay behind. The old framing of runs ending "with their parent" also fits badly: the runs of --runs are threads of the one process, so a kill takes them all at once. I am rewording the file comment to "with their process" and adding a comment on the test that describes both cases.

For SIGKILL the real property is that the work has stopped. I will snapshot every file size in the sandbox, sleep 500 milliseconds, and snapshot again. The two maps must be equal, because a leftover writer would grow a file. The same loop checks that every name starts with a dot, which I take to be how temporary files are named. That catches an output renamed to its final name. After those checks the SIGKILL iteration skips the SIGTERM cleanup deadline. The SIGTERM path stays as it is.

I need a small helper, sizes, that maps each name from box.files() to its size. It takes an error_code so that a file vanishing between the listing and the stat does not throw. Such a file gets a placeholder value, which a stable directory will not produce. The map needs the <map> include. I am keeping the test name, since other code may refer to it.